On a W-30 disk, `tone load --bank` only reaches the RAM groups; the disk's ROM tone groups cannot be chosen, even though a W-30 has a second tone area. I want `--bank romA`/`romB` to load into those ROM groups on W-30 images. On an S-550 disk, which has no second tone area, the same banks should be refused with a clear message, as should any unknown bank name, and the disk should be left unchanged.

Today the `--bank` option on `tone load` probably accepts only the RAM group names. So a W-30 image, whose tone data has a ROM area alongside the RAM one, cannot have its ROM groups filled from the command line. I want the ROM group names accepted. That is safer than silently mapping them onto RAM, because a tone placed there should show up with area "rom" when `tones --json` lists the disk. The check belongs where the bank name is resolved against the disk's model. A W-30 gets both areas. An S-550 gets only RAM and a usage failure (exit code 2) whose text says there is no second tone area.

The test covers the full path. It saves ram:0 from the demo S-550 image into a .ston file and loads that into a fresh W-30 image with `--bank romB`. It then checks that the listing reports a rom-area tone. On an S-550 image it expects romA to fail with rc 2 and the "no second tone area" text, and a bogus bank "C" to fail with rc 2 too. Both refusals must leave the file byte-for-byte the same, so validation has to happen before anything is written. I still need to check that the help text lists the new bank names.